The main window's controls are still known only by form-designer numbers: an array of push buttons indexed 1 to 14, an array of frames indexed 1 to 5, and members such as listView1_, slider1_, combo1_, option1_ and text1_. Anyone reading the window code has to look up which number is which caption, and mistakes are easy to make. Each control should be held under a name that says what it does, with the same layout, the same object names, and the same pointer feedback on exactly the same controls.

Right now buildControls creates every button through a small `button` lambda that also stores the result in `pushButton_[number]`, and the `frame` lambda does the same with `frame_[number]`. The rest of the window then reaches controls by index. `pushButton_[1]` is the start button, `pushButton_[14]` is Test Speed, and `frame_[3]` is the box around the output folder. The header declares `QPushButton* pushButton_[15]` and `QGroupBox* frame_[6]`, so slot 0, slots 11 to 13 and frame slot 0 are never used. The other members follow the same numbering: `listView1_`, `slider1_`/`slider2_`, `lblVolume_`/`lblSpeed_`, `combo1_`, `option1_`/`option2_`, `text1_`, `progressBar1_`.

The numbers carry no meaning. That is what I want to fix. I'll give every control its own named member: `startButton_`, `clearButton_`, `addFilesButton_`, `volumeFrame_`, `folderBox_`, `besideButton_` and so on. Each is assigned from the lambda's return value instead of inside the lambda. Both lambdas keep their `number` argument. `frame` uses it to build the "Frame%1" object name, and `button` probably uses it the same way. The object names "ListView1", "Combo1", "Option1", "Text1" and the rest stay exactly as they are. Layout coordinates and captions don't move.

I could keep the arrays and add named aliases, or add an enum of indices. Either way the code would hold two ways to reach one widget, and the sparse, off-by-one arrays would survive. Named members alone are clearer, and the header can comment each button with its caption.

The tricky part is the pointer-feedback setup. Today it loops `n = 1..10` over the buttons and `n = 1..5` over the frames, which quietly leaves Test Speed (14) out. I'll replace both loops with a single `std::initializer_list<QWidget*>`. It must name exactly buttons 1 to 10: start, clear, add files, add folder, samples, add voices, browse, refresh voices, advice, add languages. It must also name all five frames: volume, voice, folder, rate, save. `testSpeechButton_` must stay out of it. The comment above the loop already says "Test Speed" has none. `folderBox_` and `client_` keep their separate calls. The eventFilter itself probably compares `watched` against these widgets by index today, so it needs the same translation without changing which controls get which pointer.

Other code changes alongside this. The header needs the new members in place of the arrays. The constructor needs to build the views from the renamed widgets and reach the start button's caption through `startButton_`. `connectHandlers` and `makeAccessible` need the same rewrite. Since the numbered names are going away, I'll also rename the interface methods that leaked them, such as `Option1`/`Option2`, `SetFrame3Enabled` and `SetText1`, into intent-named forms. I'll move the handler names used for error reports into shared constants so the report text doesn't depend on local string building. Anything else that reads `pushButton_` or `frame_` still needs a search before the arrays can go.

A test should pin down that behaviour is unchanged. Every widget should keep its object name. Mouse tracking should be on exactly the ten buttons, five frames and folder box, and the event filter on those and the client area, and neither on Test Speed. Each button's click should still reach the same handler, with the same accessible names and descriptions as before.